The lmvpack test file carries its own little-endian read and write helpers for building icon files, bitmap headers and patched PE images. The tool already reads and writes these same layouts, so the tests keep a second, hand-rolled copy of byte-order logic that can quietly drift from what the tool does. I want the tests to use the project's single shared little-endian helpers for every 16- and 32-bit load and store. Test behaviour and every expectation should stay exactly as they are. This leaves one place that defines how lmvpack encodes integers.

Near the top of the file, inside the anonymous namespace, there are three local helpers. Put16 writes the low and high bytes of a value at an offset. Put32 does this by calling Put16 twice, once with the low half and once with the high half. U32 copies four bytes with memcpy. That makes U32 dependent on the host being little-endian, while the Put helpers are explicit about byte order. BitmapImage, IcoFile, the refusal tests, the version resource walk and the branding tests all use them to build or inspect structures at fixed offsets.

This duplicates what the packer has to do itself when it parses icons and PE headers. I plan to include tools/lmvpack/little_endian.h and switch every call to its StoreU16, StoreU32 and LoadU32. The local helpers then go away and the tests share one definition with production. I still need to open that header and confirm the exact signatures: a mutable std::vector<uint8_t> plus a size_t offset for the stores, and a const vector plus an offset for the load. If it only offers pointer or span overloads, the call sites would need adapting. I would rather match the header than keep a thin local wrapper, because a wrapper would bring back the very duplication I'm removing.

I considered keeping the local helpers and having them forward to the shared ones. That adds indirection with no benefit. The names are nearly one-to-one, so a direct rename of each call is clearer.

A few edge cases need checking. IcoFile passes entries.size() cast to uint32_t into a 16-bit store. The old Put16 took a uint32_t and truncated it. If StoreU16 takes a uint16_t, the implicit narrowing is still fine for these small counts, but it could raise a conversion warning under strict flags. I need to check the build's warning settings. BitmapImage's bits argument is already uint16_t. LoadU32 should make the same assumption about bounds as U32 did, which was none: callers such as the resource walk guard with at + 8 <= res.size(). If the shared helper asserts on bounds, that is only stricter and should never trigger here.

Nothing else in the file should change. The std::memcmp call on ".rsrc" still needs <cstring>, so that include stays. The stored values and offsets stay identical, for example lfanew + 248 + 12 for the first section's virtual address and the 0x7FFF0000 value. Every expectation should keep holding unchanged. If other test files define similar Put/U32 helpers, they are candidates for the same cleanup, but I'll look before touching them.

No new test is required, because this is a refactor of test scaffolding. The existing cases are the check: the icon refusal messages ("no image", "lies outside the file", "listed as 32x32", "7 bits per pixel"), the version resource comparison against the compiler's layout, and the branding layout assertions about the package resource being last. If the shared helpers encoded anything differently, these would fail loudly. If the shared header lacks its own unit tests, a small round-trip test for each width would be worth adding there. That test belongs with the header, not in this file.